On the soft keyboard and the on-board layout picture, each key shrinks its caption on its own. One key with a long label ends up smaller or narrower than the keys beside it, so a single picture mixes several text sizes and looks ragged. Also, a caption that would fit in two lines at the usual size is drawn smaller instead. The keys of one picture should share one caption size: the largest at which every caption fits whole, in one or two lines or in its short form. Only a caption that fits at no size may be drawn smaller, cut, and still readable.

Today `fitCaption` walks a fixed list of sizes for one caption. First it tries 7 pt in one line only. Then it tries the legible floor size (6 pt, or the size at which Korean or Chinese letters read) allowing two lines. Then the same floor size at each of `kNarrowStretches`. After that it tries splitting a single Korean or Chinese word, and it cuts only as a last resort. `showCaption` calls this with the key's own width and height and applies the result. Nothing ties one key to its neighbours. So the picture ends up with captions at 7 pt, at 6 pt and at narrowed widths side by side, depending on how long each label is and how big its key is.

Two things need fixing. First, the order: a second line should come before a smaller size, so the first entry in `sizes` should allow two lines at 7 pt. Second, I need a shared size. I'll have `fitCaption` report which entry of `sizes` it used as a step index. The index is -1 when the caption falls through to the cutting paths. The single-word split counts as the last entry, since it is drawn at the floor size and narrowest stretch. I'll also give it a `firstStep` argument, clamped into range, so the loop over sizes starts there. A caller can then force a key down to the group's step. A caption that doesn't fit at that step still steps further down on its own.

I could compute one size at page level after the keys are built. But captions change after building, through key info, layers and resizes. So the size has to follow each change. I'll keep a small group object that lists its keys and the current shared step. Each key computes its own best step in `showCaption`, stored as `m_captionStep`, and tells the group. The group takes the maximum over its keys. Cut captions count as -1, so they do not drag everyone down. If that maximum is unchanged, only the changed key is redrawn through `drawCaption`. Otherwise every key is redrawn. A key without a group draws at step 0, as before. `showCaption` now runs the fit twice, once to learn the step and once to draw, which is cheap enough for a keyboard's worth of keys.

Lifetime needs care. A key leaving the group, whether destroyed or switched to another group, must be removed. Removal recomputes the step, because the others may now be drawn larger. The pages create the group before the keys, so as a child it is destroyed first. Its destructor clears each key's back pointer, so the keys' destructors do not call into a dead group. When a page drops all its keys to rebuild, `clear` empties the list and resets the step without redrawing keys that are about to go. The soft keyboard page must also remove a repeated key from the group before it is deleted later. Otherwise its stale step would linger until deletion.

An empty caption gets step -1 and draws nothing. Joining a group redraws an already shown caption so it adopts the group size. I still need to check that `resizeEvent` goes through `showCaption`, so a size change updates the key's step and the group.

The test should go over every visible key of each picture. It should check that all Latin captions shown whole share one point size and stretch. Korean and Chinese ones share that stretch and sit at most a point above it, within one point of each other. A cut caption, marked by the ellipsis, may be smaller but not below 6 pt or 80% width.